Error messages from the recipe store tool currently paste project paths, registered paths and similar names into failure text exactly as they come in. These strings come from the command line, the registry or the file system, so a name containing control characters or other unprintable bytes can garble the message or the terminal. Every such name in a failure message should appear in an escaped, printable form.

In this file, OpenProjectDirectory builds its failures by concatenating the raw project string. That covers both the ERROR_CANT_ACCESS_FILE case, where the project is a link, and the ERROR_ACCESS_DENIED case. ProjectTarget also prefixes a nested failure with the raw info.strPath taken from the registration. None of these strings are ours; any byte can be in them. I'll wrap each name in Printable at the point where the message is built. The alternative is escaping the whole message inside Fail. I don't want that, because the cause text of a rethrown failure, like failure.cause in ProjectTarget, has already been escaped where it was made and would be escaped twice. It would also mangle our own fixed wording.

The same treatment is needed everywhere else a user- or disk-supplied name reaches a failure: CheckAbsent, project creation, recipe header reads, templates, work directories, unit deletion, sub-group placement, rights messages and lock holder text. Each site needs the include. Codes passed to Fail stay as they are. A test should give a project path containing a newline or escape byte and check the escaped form in both OpenProjectDirectory messages. It should also check the registered-path message in ProjectTarget, and confirm the inner cause is not escaped twice.